Every ORA_LOG call site has to pass __LINE__ by hand as its third argument, between the level and the signature text and the format string. This is noise that repeats at every log call and is easy to get wrong or leave out. We want log calls that take only the level, the signature and the format with its arguments. The logged output should stay the same, source line included.

In this file, ORA_LOG appears in three places. RuleOption logs the failure line at level -1 when getIntOption does not answer 0. ApplyCrossInstanceRule logs "Skipping check for Cross-instance restore" at level 0 when any of restoreData, partialRestore, archiveLog or recover is -1. It also logs the source and destination instances at level 1 when a cross-instance restore is detected. Each call passes __LINE__ by hand. Once the macro picks up the line itself, these explicit arguments would be taken as the format string, so every call site has to drop __LINE__ at the same time as the macro changes. I am doing that here and in the other agent and context files that use ORA_LOG or use c_signature or c_sigFromCache as the signature.

The ctxfail::Text call in RuleOption still takes __LINE__ explicitly. It is a different helper, and I am leaving it alone. The cross-instance message now fits on one line after the reflow. What a test should pin down: the macro definition still records the caller's line, which I need to check where ORA_LOG is defined, since the macro expands at the call site. Format strings and argument order must be unchanged. A sample file that exercises the macros should build cleanly with the new arity. A grep should also find no remaining ORA_LOG call that still passes __LINE__.